Every timer in the main window's timer array is periodic and precise. No timer can be told to tick once and stop, and none can be allowed to drift a little so that it shares wake-ups with other timers. Callers need both: a one-shot delay without stopping the timer by hand, and coarse timing for ticks nobody sees. The QTimer adapter and the virtual-time test double must behave the same way.

Today the virtual double's Timer holds only an interval, a running flag and a due time. advance() fires the earliest due timer, pushes its due time on by the interval (or by 1 when the interval is 0), records the index and calls the handler. Nothing can stop a timer except stop(). On the Qt side, QTimer already supports single-shot and coarse timers, so that adapter only forwards the settings. The double has to copy QTimer's behaviour: a single-shot timer is stopped before its handler runs, so isRunning reads false inside the tick and start() from the tick arms it again. I clear running just before the handler is called. I also snapshot the single-shot setting into a separate armed flag at start(), because the contract says a change takes effect at the next start. Coarse only needs to be stored: virtual time has no wake-ups to share, so a coarse timer simply ticks on time. For inspection I add dueAt, which returns -1 for a stopped timer, plus singleShot and coarse getters. Indexes the array lacks stay ignored through TimerArray::exists. The shared contract test should check that a single-shot timer ticks once, reads as stopped in its own tick, can be re-armed from that tick, that a coarse timer keeps ticking, and that clearing single-shot makes the timer periodic again from its next start.